In the test that compares the window with the command line, the check of what each case is meant to show is three separate conditions. A case whose label matches none of them passes without checking its own point, and nothing flags it. Every case should check something. The test should also read cleanly and name its parameter type explicitly.

Right now TheWindowAndTheCommandLineAgree reads GetParam().about and runs three independent single-line ifs. For "unit" it expects a non-null unit. For "selection" it compares selection_code. For "cooling" or "heating" it compares cli[about]["code"]. Any other label skips the intent check entirely. The airflow comparisons that follow still run, but the case no longer proves what it was written for. I want one chain: unit, else selection, else the mode-code comparison. That way cooling and heating are still covered, and an unexpected label falls into the last branch instead of vanishing. If the JSON has no such key, toInt yields 0, so the check fails unless the expected code is also 0. That is an imperfect guard, but it is far better than silence. I'm also adding braces to each branch, which probably keeps a style or lint rule quiet.

The name generator for INSTANTIATE_TEST_SUITE_P currently takes a generic lambda parameter. I'll spell it out as testing::TestParamInfo<ParityCase>. That documents the type and avoids relying on auto deduction there. The per-field ExpectNear comparisons stay as they are. Other test files are moving to the struct-based SelectForCooling and SelectForHeating calls, so this suite should still get a run to confirm that every case's name and intent check still pass.